When the host stops, a service whose fini throws an exception stops the finalisation there. ACE's own loop goes no further, so the services opened before it are never finalised. The exception also escapes with no word of which service threw it. Beyond that, a service such as ACE's client logging acceptor can leave a signal handler registered for an object its fini has freed, and ACE may then call into it at shutdown. On stop, every service should be finalised whatever any one of them does. Each escaped exception should be logged with the service's name, and the host should exit with a nonzero status when any escaped.

Today close_services only calls ACE_Service_Config::fini_svcs and then close. ACE walks the repository, last opened first, and if one fini throws, the exception unwinds out of that loop. The remaining services are not finalised, and main never reaches close_signal_relay. Nothing names the culprit either. A separate problem is that a finalised service may leave a reactor signal handler pointing at freed memory, which ACE would touch when it tears down.

I could wrap the single fini_svcs call in a try/catch, but that still stops at the first throw. Instead I'll copy the entries of the Service_Repository into a vector with an iterator that skips none, so suspended ones are included. I then walk it in reverse to match ACE's order and call fini on each entry inside its own try. I skip entries with a null type() or with fini_called() set, so nothing is finalised twice. After that, fini_svcs and close still run, guarded too, and they should find little left to do. A small helper rethrows the in-flight exception so std::exception can report what() and anything else reads as "of unknown type". The message is built as "The fini of service 'NAME'". close_services returns the count of caught exceptions. main logs "Stopped, but N exception(s) escaped the finalisation: exit status 2" and returns 2, and only after close_signal_relay has run, so the stop signals noted meanwhile are still logged.

Between finalisation and the relay closing, main calls forget_service_signal_handlers. In the signals file it uses a local ACE_Sig_Handler, since the handler table is shared by every reactor. It clears each registered handler without calling it, then reinstalls the host's disposition for that signal, or SIG_IGN if the host has none. That is a new declaration in the signals header. The threads warning gets a small, unrelated fix as well: it prints the count as it was written, not as the clamped 64-bit value, and its test expectation changes with it.

Tests should pin two things down. First, with the Client_Logger netsvcs service under every reactor kind, a stop exits with status zero and the probe records its fini exactly once. Second, with probes A throwing a std exception, B throwing an int and C normal, the host exits 2 and logs each named message once along with the summary line, and all three record fini.